Saving settings writes tovra.ini one key at a time. If a write fails partway, for example on a full disk, the file is left half old and half new. If the file exists but cannot be read (a folder, a pipe or device, a file too large, no access), loading quietly falls back to defaults, and the next save writes those defaults over it. A program stuck holding the file's lock also blocks load and save forever. A save should reach the file whole or not at all. An unreadable file should be reported once and never overwritten. A stuck lock should be waited on only for a bounded time.

Today `Lock` and `UnLock` only wait on and release the named mutex. Every `WriteRawValue` goes straight to the file through the profile operations, retrying until `WriteRetryTimeout` unless `isFatalWriteError` says the code is hopeless. A save therefore makes many separate writes. When one late in the sequence throws, the earlier ones have already landed. `ReadRawValue` never checks `profiles().GetLastError()`, so an unreadable file looks exactly like an empty one. `Lock` waits with `platform::INFINITE`.

The fix I want is to make the outermost `Lock` start a batched update: `profiles().BeginUpdate(FileName())`. The matching `UnLock` ends it with `EndUpdate(FileName(), Save)`, so all writes made in between reach the file as one replacement, and reads in between still see them. I keep a hold count `FHolds` so recursion balances. I split out `LockMutex`/`UnLockMutex` for internal operations, which probably take only the mutex through `TLockGuard`, so that outside a caller's `Lock` each write still lands at once. When `EndUpdate` fails, I capture the error code first and release the mutex before throwing, so a failed save never leaves the lock held. I also add `UnLockWithoutSaving` to drop the pending writes. I considered writing a temp file inside this class, but the profile layer already owns file access, so batching there is the natural place. That layer needs `BeginUpdate`/`EndUpdate` and a commit error it can report.

For scope safety I add `THold`. It records `std::uncaught_exceptions()` at construction, and in its destructor it saves only if no new exception is in flight; otherwise it unlocks without saving. Its destructor is `noexcept(false)` because a failed commit on a normal exit must still raise `EIniFileException`. The `TSafeIniFile` destructor first unwinds any holds left open with `EndHold(false)`, so a forgotten hold saves nothing.

For the stuck program, I add `Lock(TimeoutMs)`. When the wait times out, I drop `FSafeMutex` and return false, and the object carries on without the lock. `THold` with a timeout then has `Locked()` false and does nothing at its end. Without the mutex, `EndHold` with zero holds just calls `UnLockMutex`, which is a no-op on a null mutex. `SaveSettings` holds with `SettingsLockWait`, because the replacement is whole even without the lock. `LoadSettings` holds for the whole load so it sees one state of the file, and reports a lock timeout as its own error. Named lock creation moves to `CreateForFile`, which probably ties the global lock to the file path; that still needs a look on the platform side.

For reads, the first `ReadRawValue` that sees a nonzero `GetLastError` sets `FReadFailureReported` and throws "Unable to read". Later reads return their defaults, so a load reports the problem once and still fills every control. The load only saves its defaults over the file if something later writes, and that path needs checking through the test. On the write side, `ERROR_NOT_REGULAR_FILE` and `ERROR_FILE_TOO_BIG` become fatal, since retrying them for the whole timeout cannot help. I factor the "message -> what + file" text into `fileError` so read, write and commit failures share one form.

Tests should pin down several things. With a write fault on `Param/UATime`, and separately with a commit fault, a save shows exactly one error box and leaves the file byte-identical. The next good save then does exactly one commit and writes every key. For each of `ERROR_NOT_REGULAR_FILE`, `ERROR_FILE_TOO_BIG` and `ERROR_ACCESS_DENIED`, the error is reported once, the program runs on defaults, and the file is never overwritten.